On a screen scaled up (for example at 200%), menu items look blurry. Their texts and marks are drawn at one pixel per point and then stretched. Items should be drawn at the screen's own pixels so they stay sharp. A background picture tiled behind an item should keep its look, each picture pixel filling its square.

MenuItemPainter::fillBackground tiles the background picture with mDeclares::LadrilhaImagem over 0..w by 0..h, starting at pictureTop. Every argument is a count in points. Once the popup menu's surface carries the screen's device pixel ratio, m_image has ratio × more pixels than points, and this tiling would cover only the top-left part. Its repeat would also be too small. LadrilhaImagem probably works in raw image pixels, unlike DeviceContext, which now converts points itself. So I convert here. I scale the picture up by the ratio with Qt::FastTransformation, so each source pixel becomes a hard-edged square, not a smoothed blend. Then I pass w, h and pictureTop through qRound(points × ratio). At ratio 1.0 I keep the current call unchanged, so there is no copy and no behaviour change.

Fractional ratios round, so the tile sizes may be off by one pixel. That is acceptable for a background. A test at ratio 2 should check that each picture pixel covers a 2×2 square and that the tiling fills the whole item.